When several NF-e components run on parallel threads, each with its own time-zone setting, the note writer still stamps dhEmi, dhSaiEnt, dhCont and the protocol's dhRecbto using the process's shared time-zone configuration. One component's offset can then end up in another component's XML. Each note should carry the offset of the component it belongs to, so notes written side by side stay correct.

Today GerarIde builds dhEmi, dhSaiEnt (model 55 only) and dhCont by calling DataHoraComFusoLido(ide.cUF, …, fuso). When a note has no offset read with it, that call falls back to DataHoraComFusoDaUF, which probably resolves the offset through the global TTimeZoneConf. Any thread that changes the shared setting changes what every other thread writes. I could lock the global around each write, but that still leaves one setting for all components. So the writer gets an optional per-run copy of the component's setting and a member DataHoraComFuso that uses it when present and otherwise keeps the shared path. I then replace the three calls here, plus the dhRecbto one in GerarProtocolo, with that member.

An offset read from the file still wins in both branches, so documents re-read from disk keep their instants. Whoever owns the writer must fill FusoHorario with a copy before generating; that caller still needs a look. A test should write two notes with an empty read offset on parallel threads, each with a different manual zone, and check that each XML carries its own offset.